Several test suites check that a folder holds only what it should, but each lists the folder its own way. Some listings skip hidden files or folders, so a leftover hidden temporary file such as ".NP2.INI.nurupika2-….tmp" could slip past a "nothing left behind" check. These checks should all see every entry, hidden ones included, in a fixed order.

Today ReplacingFiles has its own everything() helper that lists all entries, hidden and system ones included, sorted by name. StartUp has a files() helper that lists all entries but leaves out hidden ones. The Profile test lists plain files only. The record-file tests list files with hidden and system ones but no folders. The Profile case matters most: it says no temporary file is left behind, yet temporary files start with a dot, so its listing could never catch one. The fix is to lift everything() into FolderTest as entries(), give it an optional folder argument that defaults to the root, and use it everywhere. StartUp derives from GameTest, which probably reaches FolderTest, so it can drop its own helper and be left empty.

Some things follow. Folders are now counted too, so in the record-file test the expected own.size() + 1 needs a check that no subfolder sits in the root when it runs. The "Sync" listing passes the folder name. Includes of QDir and QFileInfo that are no longer used can go. The Profile file still needs QDir for mkdir. Each check should still pin down the exact list of names in order, not just a count.